Little-endian integer decoding is duplicated across the image format code. The EXR PIZ decompressor, the EXR decoder and the ICO decoder each carry their own private byte-assembly helper, with different names and signatures but the same logic. We want one shared unchecked little-endian load next to the existing byte-reading utilities, so the formats stop carrying local copies and cannot drift apart.

In the PIZ code there is a file-local readLe32 that builds a uint32_t from four raw bytes. pizHuffmanDecode uses it for the first, last and nBits header fields after its 20-byte length check. pizUncompress uses it for the length word after need(4). The EXR decoder has an identical le32. The ICO decoder has span-based le16 and le32 that take an offset. All of these are unchecked: callers must bounds-check first. Each PIZ call site already does that, through the size guard or need(). So a plain pointer load is the right shape here. ByteReader would add cursor state and bounds checks that these places neither want nor need.

I'm adding inline loadLe16 and loadLe32 at namespace img scope in the byte_reader header. The comment there says they are unchecked. In this file I include that header, delete readLe32, and switch the four call sites. The code sits inside img::exr, so the unqualified name resolves through the enclosing namespace. The EXR decoder and ICO decoder get the same change, with the ICO offsets rewritten as bytes.data() + at. Behaviour should be identical, since the byte order and widths match. The existing PIZ and ICO decode tests should cover it. It's worth confirming they exercise the Huffman header and the length field with values that use the high bytes.